The layout benchmark and the plane benchmark each carry their own identical copy of a small wall-clock timing helper. The two copies can drift apart as benchmarks are added or changed. I want one shared timing helper that every benchmark uses, so they all measure time the same way.

Right now the layout benchmark defines its own `seconds` template in an anonymous namespace. It reads `std::chrono::steady_clock` before and after calling f and returns the difference as a double. The plane benchmark has a copy of that template that matches it line for line. The duplication is the whole problem. Neither copy is wrong, but if one is changed, the benchmarks could quietly stop being comparable.

I'll move the template into a small header under `veltrin::bench` and include it from both benchmarks. To keep the call sites as they are, each file gets a using-declaration instead of qualified calls. The layout file already has `using namespace veltrin`, so `using bench::seconds` is enough there. The plane file needs the full `veltrin::bench::seconds`. The direct `<chrono>` include in each benchmark can go, because the header brings it in. I probably need to check that the bench build can find the new header on its include path. No new test is needed, since the behaviour is unchanged. It is enough that both benchmarks still build and report times.